Two of the web engine tests are weaker or flakier than they should be. The "back is not possible" case only checks that TravelBack answers true. It never confirms that nothing then happens: no further page completes, and the address stays on /a.html. The link-hover status test packs two pointer moves and a fixed pause into each poll. Both tests should check real outcomes without relying on fixed sleeps.

The back test's comment says that when going back is impossible, nothing happens and the answer is true. Today it checks only the answer. To check the "nothing happens" part, I first wait until topDocumentCompleted(done) reports the current document finished, so a late completion of the page I am on cannot be mistaken for a navigation. Then I clear done, call TravelBack, and require that for 500 ms done stays empty and LocationURL still equals /a.html. A single check right after the call would miss a navigation that starts a moment later. That is why the condition must hold over the whole span, not just become true once.

In the hover test, a fresh page ignores pointer moves until it has painted. The current loop hides this inside QTRY_VERIFY_WITH_TIMEOUT by making two moves with a qWait(50) between them on each poll. I want the retry written out plainly: one action that moves the pointer, one check on the status, at a 200 ms interval. The move alternates between (100,100) and (50,50), because moving to the same point twice may not produce a new move event. The other test files get the same kind of retry and hold-for-a-while helpers, so these tests should use those shared waits rather than their own timing.